The relay server has two problems. First, it always listens on every interface, with no way to limit it to one address such as loopback. The test harnesses need a local-only listener, and operators may want the same. Second, a client that has not registered can still have its messages passed on to the players. While the server is congested, such a message is held back and delivered later. And when a message is forwarded, the sender is picked by the name written inside it, not by the connection it came on. Wanted: the server can be bound to a chosen numeric address, with every interface remaining the default. Messages from unregistered clients are dropped, with a single note per client. Forwarded messages go to everyone except the connection that actually sent them.

Right now each client_slot can hold one `parked` message. When congested() holds reading, may_read still lets an unregistered client be read so it can register or leave. Anything else that client sends gets parked. It is replayed from handle() once the hold lifts, and poll_wait and receive() both have to treat a parked message as a reason to run at once. When reading is not held, an unregistered client's message goes straight into the forwarding branch. That means an unregistered connection can put traffic into a game it never joined. The stored path also passes `stored->client_name.value_or("")` to send_to_others, so the sender is identified by what the message claims. The other path calls broadcast(), which probably does not exclude the sender by its connection at all.

My fix is to decide on the connection's registered name. In handle() I take `role` from client_name(). If the text is a registration, the existing branches stay as they are. If there is no role, the message is dropped. A note goes out the first time, tracked by a per-slot flag so a chatty client cannot flood the diagnostics. Otherwise both forwarding paths call send_to_others with role->view(). In the object path that means storing message_out_ into bytes myself instead of calling broadcast(), so both paths exclude the same sender the same way.

I considered keeping the parking and only fixing the name. Once unregistered messages are never forwarded, though, there is nothing left to park. Reading an unregistered client while held can then add nothing to the piled-up output, which is what the parking was meant to bound. So `parked` goes away entirely. may_read becomes "not held, or not registered". handle() loses its `held` parameter, and the zero-wait checks for parked messages in poll_wait and receive() go too. The comment above may_read needs rewording to match. A client that keeps talking without registering is still measured against register_deadline in poll_wait, so ignoring its messages should not keep it around forever. I still want to confirm that the deadline actually drops it.

For the listener, the server passes settings_.address to listen_on, and the startup note says "of every interface" when the address is empty, otherwise "of" plus the address. listen_on accepts only a numeric IPv4 or IPv6 address and throws on anything else, so a host name in the setting will fail at construction time. That is acceptable, but whatever exposes the setting to users should say so. The resolver change elsewhere, which reports lookup failures separately, is client-side and needs nothing here.

One edge case is `role` being a reference to client_name(). It is taken before the registration branches call set_client_name, but only the branches after them read it, and those run only when no registration happened. It also matters that a registered client sending a registration text again still falls into the registration branches, as before. The `over` byte handling in the stored path is unchanged.

Tests should bind the server and byte relays to 127.0.0.1. quiet_settings already sets that, and the harness listeners pass it explicitly. A test should show three things. First, a message from a client that never registers reaches nobody, whether or not reading is held, and the diagnostic appears once. Second, a registered client's message reaches the other side but not the sender, including when the message names someone else. Third, a non-numeric address is refused when the server starts.